The clock window keeps its switch and mode state inside its widgets. Whether the time signal and alarm are on lives only in the two check boxes, the current/elapsed/count-timer mode is a bare field on the dialog, and the bottom panel's caption, hint, colour and visibility are read back from the panel itself. The time events, the option window and the tests all have to reach into those widgets. I want that state held in one place the window simply follows, so the clock's behaviour can be driven and checked without touching widgets, and every caller sees the same values.

Right now the tests turn the alarm on with NewCheckBox2->SetChecked(true) and read the mode from dlg->CountMode. OptionWindowHost reads and writes NewCheckBox1 and NewCheckBox2 directly and compares CountMode to 2 before refreshing the count-timer hint. The time-events host interface carries timeSignalChecked, alarmChecked, panelCaption, setPanelCaption, setPanelHint, setPanelFontColor, panelVisible, showPanel, hidePanel, countMode and setCountMode. That means the widgets are the source of truth, and any code that needs the alarm flag or the panel caption has to go through the window.

The cost shows in the time-events test model. It has to reimplement the panel by hand: showPanel bumps its height from 105 to 105 + 16, and hidePanel clears the caption. That is a copy of window behaviour that can drift from the real thing. So I'd rather not widen the host interface further. I'll make a ClockState object owned by the dialog as m_state and exposed through state(). It holds the time-signal and alarm switches, the count mode, and the panel's caption, hint, colour and shown flag. TimeEvents takes it directly, and so does TMusicControlPanel in place of the alarmTextShowing callback. The host interface shrinks to what is really window-specific.

The widgets then follow the state. followSwitches copies timeSignalOn and alarmOn into the check boxes when switchesChanged fires. followPanel updates Panel1's text, tooltip, colour and visibility when panelChanged fires, and resizes the window to BaseHeight, plus PanelHeight while the panel is shown, only when visibility actually flips. The panel's colour is pushed only once it differs from the last colour shown, so the palette colour stays until the alarm sets one. A user click on a box toggles the box first. The handler then writes Checked() into the state before calling NewCheckBox1Click. The echo from followSwitches sets the box to the value it already holds, so no loop can start.

The option window host switches to the state's accessors, and so does the count-timer hint check. The clock-window tests that set or read the alarm box and CountMode move to the state as well. The time-events tests drop their hand-rolled panel and switch fields and reset a shared state between cases. Saving and restoring the alarm switch across a restart probably needs a look, to be sure it reads from the state rather than the box.

In this tick-window test file, tests now set the alarm with state().setAlarmOn(true) and read countMode() from the state. The title-strip row sets its mode through setCountMode. The alarm-box test still clicks NewCheckBox2 with the mouse, which exercises the real connect path. Afterwards it should find alarmOn() false and Dx8Player1 closed. The switch-button test should still see the mode cycle 1, 2, 0 on left clicks, with a right click leaving it at 2 while restarting the count.